Outside lite mode, the demo's terminals are not their own tills and leave printing to the store server, as they would with a real store server in gateway mode. The simulated server keeps the orders it is sent but prints nothing: no kitchen tickets, no receipts, and no answer to a terminal's print requests. The demo's printers (grill, bar, receipt) therefore go unused unless lite mode is on. The server should print these itself, sending the kitchen only what is new on an order. A printer that cannot be reached should be reported to the terminal as a warning, and the order should still be kept.

At present, `handle` parses the request and takes `mutex_`. It then calls `keep`, which for a "customerOrder" goes to `keepOrder`. That function numbers the order, strips and rewrites its `orderId`, records the day's card payments and stores the dumped order in `h.orders`. The reply head is "success" plus any planned warning. Nothing reaches a printer, and there is no "print" branch in `keep`. The server only stores orders and answers about them. In gateway mode a real store server is the one that prints, so the demo has a gap whenever lite is off.

I'll give the server an optional printer set, `printers_`, installed through a `setPrinters` call under the lock. The demo installs it from the restaurant's store data only when not in lite mode. With no printers set, every path behaves as it does today. That matters for the existing tests and for lite mode, where the terminals print for themselves.

Printing is network I/O. It must not happen under `mutex_`, for the same reason `charge` runs outside the lock. So `keep` and `keepOrder` will only collect `StorePrinters::Job`s into a vector that `handle` owns. After the lock is released, `handle` prints each job. Any failure string comes back as an extra "warning" element in the head. The order has already been stored by then, so a dead printer never loses what the terminal sent. That matches the promise that what was sent is kept all the same. Another option was to print inside `keepOrder` and turn the error into a reply of its own through `whole`. That would block other requests during printer timeouts, and it would also make a printer fault look like a refused order.

The kitchen must not get the whole order again each time a terminal resends it. Terminals resend orders as lines are added or changed. So `Held` gets an `announced` map from line remoteId to the units the kitchen already has, and `kitchenTickets` works from that map, probably printing only the difference and then updating it. The tickets have to be computed from what the terminal actually sent, before `keepOrder` rewrites the node, so that call goes first. The receipt is different. It describes the order as kept, so it is built after the order is stored in `h.orders`. A "print" request is handed to `StorePrinters::printRequest` and queued if it yields a job. I still need to check how `kitchenTickets` treats lines whose units go down, and whether `announced` should be cleared at the day's close. Line remoteIds are probably unique across orders, but that needs a look.

Other pieces change along with this. The header declares the new `keep` and `keepOrder` parameters, includes `StorePrinters.h` and documents `setPrinters`. The demo's main reads the restaurant reply up front and builds the printers from it when not lite. It also now always states `TAVLO_LITE` as YES or NO when the restaurant is served, so that a terminal which loaded the store in the other mode switches back.

Tests should pin down several things. An order sent with printers set yields one kitchen ticket per printer for its lines, plus a receipt. Resending the same order yields no new kitchen ticket. Raising a line's units tickets only the added units. A "print" request reaches the printer. An unreachable printer gives a reply with "success" and a "warning", and the order can still be fetched through "getOrders". Without printers, replies match today's.